The drill screens where the pupil types an answer and the fraction drill screens each run their own copy of what happens after a check. Each has its own pause, its own "waiting for the pupil" flag, its own step to the next problem, its own hand-over when a review problem belongs to another topic, and its own ending. Every typed screen also judges its own answer. The copies can drift apart, so the two kinds of screen may pace a drill differently. I want one shared pacing of a drill that both kinds use, with the judging done in one place, and no change in what the pupil sees or hears.

Today `TypedFrame` drives a check by itself. `cmdtasikame_Click` calls the subclass's `hantei()`, passes `problem_text()` and the answer to `session_.judge`, shows the mark, and then starts a 1000 ms pause that ends in `wait_or_go_on`. That method either sets `waiting_` and waits for the pupil or calls `after_pause`, which then leads to `hand_over` or `owari`. `FractionDrill` has its own `wait_or_go_on`, `hand_over`, `after_pause`, `owari` and `waiting_`. The sequence is written twice, and the two copies only agree because someone keeps them in step.

I plan to move that sequence into a shared pacing object, `drill::Turns`. It holds the waiting state and makes the decisions. Each screen becomes a private `drill::Turns::View`: it draws what it is asked to draw through `showVerdict`, `clearVerdict`, `showWaiting`, `showNext`, `handOver` and `showScore`, and it decides nothing. I considered a shared base class instead, but `TypedFrame` is a `QMainWindow` and `FractionDrill` is a frameless `QWidget`, so they have no common ancestor of the program's own to hold the logic. A member object with a narrow view interface fits both.

Each screen passes the pause and the wait into `turns_` as callbacks over `seams().pause` and `seams().waitForPupil`, still owned by `waits_`. Closing the screen therefore still cancels whatever is pending. The lambdas read `waits_` when they run, not when the constructor runs, so it does not matter that `waits_` is created later in `load()`. `turns_` must be declared after `session_`, because it is built from a reference to `session_`.

The judging moves too. The three hooks `mondai`, `show_given` and `hantei`, and `problem_text`, become a single hook, `show_problem(const Problem&)`. The session hands out the problem, whether given or drawn, and judges the answer to it. The screen only lays the problem out and reports `given_answer()`. This also means the session needs the drill registry, so the constructor takes `drill::Drills&` and `reset` takes `current_topic()` in place of `PASS::bangou`. Every typed subclass has to change with this: its constructor forwards the registry, and its old hooks turn into `show_problem`. Any caller of `waiting_for_pupil()` should behave as before, now answered by `turns_.waiting()`.

Some edge cases need care. A pad key or the check button pressed while a line is waiting must go on and not type or judge, so both now ask `turns_.waiting()`. `go_on` keeps its `leaving_` guard but drops its own waiting check; I expect `Turns::goOn` to ignore calls when nothing waits, and I still need to confirm that. `showVerdict` returns true once the mark is drawn. Tests should pin down the following: the mark and the remark appear after a check; `waiting_for_pupil()` is true only while a line waits; pressing check or a key during that wait advances to the next problem; a review problem of another topic is handed over; the score appears at the end; and closing during the pause leaves nothing to fire later.